The real plugin's frame test only checks that something was drawn after an odd host GL state: the host's green is gone. It never checks that the picture is the right one, and it covers only that one state. Hosts hand plugins state they never promised to hand over. Scissor boxes, depth or stencil tests against buffers of their own, rasterizer discard, culling, line polygon mode, colour masks, blending, bound samplers and a bound pixel-unpack buffer have each clipped, dropped or changed a plugin's picture. I want the tests to require the exact picture drawn from default state in each of these cases.

Today NeedsAnInputAndLeavesThePromisedState draws three frames of the real plugin after applying host::OddGlState. It checks stateProblem() and then only asserts that the last frame is not all green. An effect that is clipped to a corner, or whose heat field is built wrongly under the host's state, would still pass, because any non-green pixel counts. The test says nothing about whether the output is correct. It also only exercises whatever OddGlState sets up, not the other states I know hosts leave behind.

To compare pictures I need a reference that is reproducible. The effect carries a heat field across frames, and that field depends on time between frames. So I want a helper, framesAfter, that instantiates a fresh 32x32 instance and draws three frames. Before each frame it toggles the Reset parameter from 0 to 1 so the field restarts from the picture. It rebinds the host framebuffer and viewport, then calls a callback that sets up the hostile state. After each frame it collects the pixels. At the end it checks stateProblem() is empty. The default-state run then gives expected frames, and every hostile run must match them exactly, using pixelsMatchScaled with scale 1 and tolerance 0. Finding Reset by name through a small parameterIndex lookup over library.parameterName is better than hard-coding an index that could shift. An unknown name records a failure rather than silently using a wrong index. The callback takes the host framebuffer id because some cases need to modify that framebuffer.

The existing test keeps its nullptr-input FF_FAIL check. It then reuses framesAfter for both the default and the OddGlState runs. It keeps the "green is gone" assertion on the default frame so the reference itself is known to be a real drawing.

The new test walks a table of cases under SCOPED_TRACE:
- a scissor box over one quadrant, since the grid-sized heat targets fall outside it;
- a depth test against a depth buffer cleared to 0;
- a stencil test with GL_EQUAL 1 against a stencil cleared to 0;
- rasterizer discard;
- culling of both faces;
- line polygon mode;
- red writes masked;
- blending with GL_ZERO, GL_ONE;
- nearest/repeat samplers on units 0 and 1;
- a mipmap-min sampler on units 0 and 1;
- a bound pixel-unpack buffer far too small for target allocation, which would make allocation read from it.

For depth and stencil, the host framebuffer has no such attachment. I attach a DEPTH24_STENCIL8 renderbuffer to it and clear it inside the callback. I restore the clear depth to 1 afterwards.

Each case must not leak into the next. After each case I reset every piece of state I touched back to GL defaults, whatever the plugin left: scissor, depth, stencil func, discard, cull face, polygon mode, colour mask, blend, samplers and the unpack binding. Then I delete the samplers, buffer and renderbuffer. The depth-stencil renderbuffer stays attached to the cached host framebuffer after the depth and stencil cases. Later cases leave depth and stencil testing disabled, so it should not matter, but it is worth a look. An ASSERT on frame count inside the loop would skip cleanup. That is acceptable for a failing test.

These tests probably fail until the framework sets everything its draws depend on, rather than each effect disabling a few things itself. That work belongs in the plugin and framework code, and I still need to check that it covers samplers and the unpack buffer as well as the fixed-function state. The test should pin down exact pixel equality per frame, in every case, plus an empty stateProblem.